In the test model of a dialog, a list line can be chosen but never activated, while the Qt backend already reports a tap or Enter as a choice followed by an activation. Dialogs that open a line on activation therefore cannot be tested without Qt. A tap should activate the line, and Enter should activate the chosen line. Arrow keys should only move, and Enter with no line chosen should do nothing.

In the model, a double tap on list 40 now logs a focus loss on 10, then "sel", then "dbl", and nothing in between. The Qt backend test expects "116/1" then "116/6" for a click, meaning chosen and then activated. So the activation value, probably 6 in `Notify`, exists on the Qt side but the model never sends it. The `Probe` dialog's names table also stops at "change", so logging that value would index past the end. I extend the table with "act" in position 6 so it keeps following the enum order.

The model's tap should send sel, then act, and for a double tap dbl last, matching the Qt order. The simulated user also needs a way to press Enter on a list. With nothing chosen it must send nothing; with a line chosen it sends only the activation. Moving with the arrows stays a pure selection change. The test pins all of this down. Right after `removeItem` leaves the selection at -1, Enter must log nothing. Then a move to line 2 followed by Enter must log exactly "40 sel" and then "40 act".